When saving the configuration fails, whether the file cannot be opened, a write fails, or the replacement fails, the error should look like any other platform file error: the file path, a line break, then the system's error text. The reports should be consistent and predictable.

At the moment WriteFile hands seams.fileErrorReporter to CSettingsFile and reports only a failed open. A failed write just returns nullopt. A failed replacement builds its own "Не удалось записать файл" text through ReplaceError. I want WriteFile to fill a platform::FileError in every failure case and leave the caller to decide when to report it. The file is opened with a silent reporter, and any failure without an OS code of its own gets a fixed write-fault code, so the message always has the path, "\r\n", then the system text. GetSystemErrorText also moves into the platform namespace. CheckEnterprisePath keeps its wording but calls the qualified name.

For the tests, the fixture in ConfigurationTest registers the "C:\\Trade" infobase but never rebuilds the tree from the registry. It probably needs tree.RebuildFromRegistry(registry) so that saves see the registered infobase. WrongEnterprisePathNamesTheSystemError should switch to platform::GetSystemErrorText(2). The tests should pin down the exact message for a failed open, a failed write and a failed replacement, and check that each error is reported only once.